The ozone absorption coefficient is already checked in opthik: if its temperature terms make it negative at a profile level, the run stops with a message. The further gases read from coefficient files get no such check. Their cross-section, c0 + c1·dT + c2·dT², can go negative at some level of the temperature profile, and the run carries on with a negative optical depth, so the air acts as an emitter and gives wrong results. Such a run should stop the same way ozone does. The message should name the wavelength, the gas, the first offending level, its temperature, the value with its unit, and the coefficient file to fix.

In opthik, each profile level i gets a temperature offset dt. For each further gas g up to nfg, the cross-section ag is built from gascoe(g, 1..3) as a quadratic in dt and multiplied straight into taugas. Nothing looks at its sign. Ozone already has a guard, and its message starts " opthik. At 3000. Angstrom the ozone absorption coefficient of profile level …". The further gases use a polynomial of the same kind, so a negative c1 or c2 can push ag below zero at warm or cold levels without anyone noticing.

Checking the coefficients when the file is read would not work, because whether the sign flips depends on the temperatures in the profile. A negative c1 is harmless when no level is warm enough. Clamping ag to zero would hide a bad input file. So I check inside the level loop, right where ag is computed, and stop at the first level that fails. I write the test as !(ag >= 0.0) so that a NaN is refused too, while an exact zero still passes. The message follows the ozone one: wavelength, gas number as g + 1, level i, t_101(i), the value of ag, and then the unit, which is cm^5 when gasprftype(g) is 2 (a collision pair) and cm^2 otherwise. It ends with the trimmed gascoefn(g) and "make it negative.", followed by stop(io, 1).

The test builds a three-gas setup at 3120 Å, with gas files gas2.coe and gas3.coe and a column colgas that grows with pressure from the top level. For the expected level it does not hard-code a number. It walks t_101 with tzero the same way opthik does and finds the first level where the polynomial goes negative. It also asserts that this level exists, so a case that has quietly stopped testing anything fails loudly. The first case is an ordinary gas with c1 < 0, negative above about 278 K, which first happens at the stratopause and not at the top level. The second is a collision pair with c2 < 0, negative wherever |dT| exceeds about 31.6 K, and it checks the cm^5 unit and the other file name. The third has negative c1 and c2 but stays positive at every level, and it must run with no stop. That case guards against a check written too broadly, for example one that rejects any negative coefficient.

For the refused cases the test pins exit status 1. It checks that the output begins exactly with the wavelength, gas and level prefix up to " at ". It checks that " K is -" appears, and that the output ends with the unit and file text plus a newline. I leave the exact temperature and value formatting unpinned, since those depend on how io.print formats them. The end check needs std::strlen, so the test file gains <cstring>.

Still to look at: whether anything upstream can already give nfg gases with unset coefficient file names, which would make the trimmed name blank in the message. Also whether the ozone test's substring handling still holds once the message layout is shared.